When a DVD subpicture track is copied out of a container, its subpictures are written to the SP stream in the order the container delivers them. Some files hold units whose time is earlier than the unit before them. The subpicture reader ends each subpicture where the next one starts, so an out-of-order unit makes the subpicture before it end at the wrong moment, or never end properly. The copied stream should always be in time order. The user should also be told, in the load log, how many subpictures arrived out of order.

Right now copyDvdTrack opens the OutputFile before reading anything. Each time a complete unit passes spuReadable, it maps the colours if there is a palette, formats the unit with appendSpPacket into a reused string, writes it at once, and increments copy.segments. Nothing checks unitPts against the previous unit. The only ordering is the container's packet order, and the reader downstream treats the next unit's start as the current one's end. When a unit is earlier than the one before it, the result is a negative or wrong duration.

I'll stop streaming and keep each readable unit as a pair of its pts and bytes, moving the unit into the vector. While collecting, I'll count how many units have a pts below the last one kept. That count goes into a new `reordered` field on DvdCopy. After the read loop ends, and only if the count is non-zero, I'll sort with std::stable_sort on pts. Stable matters because units with equal times must keep their container order, since the reader presumably takes the later one as the replacement. Only then do I open the OutputFile, write every unit, and set segments from the vector size. Holding a whole subtitle track in memory is cheap, and it is simpler than trying to fix order inside the writer or in the reader. A cancelled or damaged copy still writes the units gathered so far, as the old code effectively did. Putting the file's creation after the loop changes nothing for the caller, because it only reads the file after this function returns.

readContainer should log the reordered count next to the existing palette note, and the header comment should say units are written in time order. A test should feed a track with one unit earlier than its predecessor. It should check that the written units come out sorted, that reordered counts that unit, that segments still equals the number of readable units, and that equal timestamps keep their original relative order.